When the program starts and no game file exists, it drops silently into download mode. The player gets no word about which path it tried, and the window options (for example whether the cursor stays shown) are never applied. With no game loaded, download mode ought to say which file was missing and get the window set up the same way a loaded game would.

In startGame, when the candidate path, either g_pGameName or the bundle's game file, does not exist, the code clears g_PackageBuild and returns kEngineStateDownload. Nothing is printed. The window options normally come from loading a game, and that never happens on this road, so setWindowOptions is probably never called and the flags in g_InitialFlags (0x20 keeps the cursor shown) go unused. I want to write one line to the release console, "No game file found at <path>", and call setWindowOptions before returning. Doing it inside startGame, instead of leaving it to the download state later, means the message names the exact path that was tried and the setup happens once, at the point where we already know no game will do it.

The existing launch test's "no game file" case should pin this down. It will record the console and check for exactly that line, ending in the bundle's game.ios. It will set g_InitialFlags to 0x20 and restore it afterwards, and expect PassedInitialSetup to turn true, which probably marks that the window options ran. It also has to reset PassedInitialSetup so the other cases are not affected. That needs the game_window and game_flags headers included in the test.